Two gaps at start-up need closing. First, when the database server drops or cannot be reached, the user gets no clear message in their own language saying the server is unreachable. Second, if a restore is killed partway through, the databases can be left half-replaced. Hidden temporary files from killed backup or restore runs also pile up next to them. At start-up, before anything opens the databases, an interrupted restore should be finished and those leftovers removed. Any problem found should be reported to the user. The unreachable-server message should be translatable like the other MainMod messages.

Today this module installs start-up hooks and runs `start()`. Its only translated messages come from `failureText`, which picks the English text for a failure kind. It then looks up the same key in the chosen language file's "MainMod" section through `modLang::readIni` and turns literal `\n` into newlines. That lookup is inline in the loop. Now I need a second translated message, the unreachable-server text, so I'll pull the lookup into a small helper, `mainModText(key, english)`. `failureText` then calls the helper, and its behaviour stays the same: English by default, and the language file is read only when `gLangIndex` is within `gLangs`.

The data layer now has a way to tell a lost PostgreSQL connection apart from a statement error. It should not know about language files, so it takes a text provider through `Db::setUnreachableText`. If the provider returns an empty string, it falls back to its own text. I'll register the provider in `installHooks` next to the connect-failed handler, with the key `lblUnreachable` and an English default. Keeping the lookup here rather than in the data layer keeps that layer free of the `modLang` dependency. It also means a language switch takes effect on the next failure, because the text is read each time the provider is called, not once.

The backup module now writes journals and hidden temporaries so that the switch of the two set files can be finished after a crash. For the live databases, that recovery has to run before anything opens them. Otherwise SQLite may open a half-switched pair, or a file that is about to be renamed over. So in `start()`, after the step that can return early on `MainMod::lastFailure()` and before `MainMod::connectDb()`, I call `BackupRules::recoverLive()`. If it returns a Problem, I show `p.file: p.detail` in a warning box and start-up carries on, because refusing to start would leave the user stuck. The backup dialog's own checks belong to the backup files and are not part of this module.

Tests should pin down four things. `failureText` gives the same output as before for an unset or out-of-range language index. The unreachable text falls back to English when the language file lacks the key. A translated value turns `\n` into a newline. A pending restore journal is completed, and its temporaries removed, before `connectDb` runs, with a warning only when recovery reports a problem.